Several benchmark programs each carry their own copy of the same code for spawning an external tool with output discarded, waiting on it, and measuring the children's CPU time. The code that times the viewer's thumbnail pass is also copied between two benchmarks. The copies are starting to drift, for example in which exit codes count as failure. I want one shared place for each of these so that every benchmark times external tools and the viewer pass the same way. The reported counters and the skip messages should stay as they are, so results remain comparable with earlier runs.

This preview benchmark file has its own `RunProcess`. It builds an argv from `QByteArray`s, sends stdout and stderr to /dev/null through posix_spawn file actions, calls `posix_spawnp`, and waits with `waitpid`, retrying on EINTR. It returns `WIFEXITED(status)`, so any normal exit passes, including exit 1 when some file gave no preview. `ChildCpuMs` reads `RUSAGE_CHILDREN` user plus system time. `RunOver` copies the command, appends the encoded file names, takes a CPU baseline, and runs the process on each iteration. If the process cannot run, it skips with "the program did not run". It then records `cpus`, `cpu_ms` (averaged over iterations), and the per-file figures. `BM_ThumbnailPass` builds a `TThumbnailMaker` on every iteration, counts non-null thumbnails through a direct connection to `EntryDone` that also calls `Taken()`, skips with "a file gave no thumbnail" on a shortfall, and sets `threads` from `PassThreads()`.

The metadata benchmark holds an almost identical `runProcess`/`childCpuMs`/`runOver`. It also has a mode that starts one process per file. The plain viewer-pass benchmark repeats the thumbnail loop word for word. The TIFF benchmark has yet another spawn routine, and that one demands exit status 0. That is the drift I want to stop.

I'll move the spawn-and-time loop into a shared `bench/ChildProcess.h` as `bench_process::RunOverFiles(state, command, files, perFile)`. Here I call it without the per-file flag, so that flag probably defaults to one process for all files. I'll move the thumbnail loop into `bench/ViewerThumbnailPass.h` as `bench_thumbnails::TimeViewerPass(state, jobs)`. I could instead have had each file include the other's helpers, or keep a local wrapper that adds only the file names. But a single shared runner with the per-file option covers both the metadata and preview callers without either depending on the other. `RunOver` stays as a thin wrapper because it still adds `cpus` and `SetPerFile`, and it now takes the command by const reference since it no longer appends to it.

The exit-code rule is the subtle part. The preview tools exit 1 and exiv2 exits 253 when some file lacks data. For both of those, only a signal may count as failure. So the shared runner has to accept any normal exit. I'll keep the comment here that says so, above `RunOver`. The TIFF benchmark required exit 0. Whether it keeps that through the shared runner or through its own path still needs a look before I switch it over. The helper also has to keep the EINTR retry, the /dev/null redirection, the early return after `SkipWithError`, and the child CPU baseline taken before the loop. Otherwise earlier children would leak into `cpu_ms`.

With `cpu_ms` and `threads` no longer set in this file, the helpers must set them, or the benchmark output changes shape. `TimeViewerPass` must also keep checking the thumbnail count against the number of jobs, which matches `files.size()` here, and keep the same skip message. The includes for spawn.h, fcntl.h, sys/wait.h, sys/resource.h, unistd.h, cerrno, `extern environ`, and ThumbnailMaker.h then drop out of this file. The build needs to compile the new sources into every benchmark target that uses them.

Checks are mostly by running the benchmarks. `BM_ThumbnailPass` should still report `threads` and the per-file figures. The whole-process benchmarks should still report `cpus` and a plausible `cpu_ms`. A tool that exits 1 should still be timed, not skipped. A missing program should still produce "the program did not run". A shared-helper test could pin down that a signal-killed child reports failure while exit 1 does not.